The control template offers a style flag saying that '&' in a static label is shown literally rather than taken as a mnemonic. Static labels should always show their text as written, with no special option needed, and the Static kind should document how its text behaves, including wrapping.

Right now ControlStyle has kNoPrefix at bit 3, which suggests that Static text normally treats '&' as a mnemonic prefix. The Static comment only says "text label". As far as I know, only the About dialog's IDC_PRODUCT_NAME entry sets the flag, alongside kCentre. I still need to check the code that builds Static controls. My guess is that it creates plain-text labels in which '&' already shows as-is. If so, the flag is either ignored or duplicates the default. I'd rather drop it than add mnemonic handling to labels, because the dialogs' static text is plain display text.

I'll remove kNoPrefix, change IDC_PRODUCT_NAME to use kCentre alone, and document that Static shows '&' literally and wraps at word or CJK boundaries. CJK wrapping matters for labels like "Sonatag 开发组". Any other template that still uses the flag will fail to compile, which helps catch leftovers. Bit 3 should not be reused quietly. A test should check that a Static containing '&' shows the ampersand with no shortcut, and that the product name stays centred.